Three pane behaviours are missing or unverified. When a pane is set to fit its columns, the name and extension columns should size to the widest entry in the folder rather than keep fixed defaults. A column the user has hidden must stay hidden after a reload. Drag-marking with the mouse held below the file list should keep scrolling and marking the rows that come into view, even when the mouse does not move. The "右スクロール" and "左スクロール" commands should scroll the active pane's columns sideways. Users rely on these to read and select long listings.

The pane view already scrolls its columns horizontally; an existing test covers scrolling and hiding the bars. The main form has no commands that reach that scrolling, though. I will register the two captions in the form's own command setup and have each call ScrollColumns on the active pane's list by plus or minus 50 pixels. That keeps the form a thin dispatcher. The clamping stays in the view, which the existing test already checks.

For fitted columns, I will turn on fit_columns in a PaneDisplay, apply it, and load the directory. The name column should then come out wider than 26 and narrower than the 140 default, because the fixture's names are one letter. The extension column should fall between 10 and 48. The important edge case is a column set to width zero. Fitting must treat zero as the user hiding the column, so it stays at zero. The name column should still come back to the same fitted width after SetColumnWidths tries to force it to 140.

The drag test is harder because autoscroll runs on a timer, not on mouse moves. I will create 40 files so the list overflows, then press the button on row 2. Next I move the real cursor 30 pixels below the line area with SetCursorPos, because the timer probably reads the actual cursor position and not a message. The test pumps messages for at most 300 ms, until TopLine reaches 3, then releases the button. It should check three rows: row 2 is marked, the last fully visible row is marked, and the row just past the page is not. That last check keeps marking from running ahead of what is actually shown.